If the main window is closed while the record details dialog is open, things break. The dialog's own event loop runs the close, which tears down the main window, view, engine and dialog, and something is then used after it is gone. The close should finish cleanly: everything goes, with no crash and no modal left open.

A close posted before the More Info dialog opens is handled by the dialog's nested modal loop, not the main loop. Once that loop runs it, the main window, the list view and the engine are destroyed, and the dialog goes too. The code after the modal call probably still touches the dialog, the view or the record it was showing, and those objects are already freed. I still need to trace which members are read after the modal returns. Each of them should be checked, or held in a guarded pointer, before it is used. The app's m_pMainWnd also has to be cleared when the window is destroyed.

For the test, I search "smith", select the first row, and use WhenModal to check that the details dialog really is open. Then I destroy the main window from inside the modal and click IDC_MOREINFO. After flushing events, the test checks three things: the dialog was open, m_pMainWnd is null, and no modal widget is still active.